The shared test helper that opens each fixture file every possible way (stream from path, URL, music load, and both from memory) checks too little, and some of what it checks is wrong. When an open fails, it reads the error code only after all opens have run, so the code it sees may come from a later call. A successful open is never checked for a cleared error code. The length is only compared with what the decode helper reported, not with what the channel reports once decoding ends. Handles are never freed. The helper should check each open's own result and clean up after itself.

Right now the helper collects every handle into a vector first and inspects them afterwards. For a zero handle it calls BASS_ErrorGetCode inside the loop, which gives the error left by whatever call ran last, either a later open or an earlier decode, and not the error from the open being checked. So I keep the error code next to each handle, reading it right after each open. A small lambda that stores the handle and the code as a pair fits this, and the five call sites stay readable. With the code captured, I can also require that a successful open leaves it at zero, which the helper has never checked.

For the length, the current check compares d.length, the length known when the handle is first opened, with the decoded byte count. That first value is what the file claims. For tracker modules this is probably an estimate unless the reader measures it. I think the honest promise is that after decoding, BASS_ChannelGetLength matches the bytes that actually came out, so I query it again after decode. The ProTracker test elsewhere now requires d.length to be exact straight away, which relies on the tracker reader rendering once to count frames. That is a separate and stronger claim for that format. It does not belong in this generic helper, because some readers may still only report an estimate up front.

After decoding, the channel should have stopped, so BASS_ChannelIsActive returning 0 is worth pinning. Each handle should also be released with BASS_StreamFree, and that call should succeed. I still need to confirm that BASS_StreamFree accepts music handles in this implementation, because BASS_MusicLoad handles pass through the same loop. I keep the expectFailure check as it is. Together these make every way report its own error, its final length and a clean teardown.